When a file is taken into the pool, the summary workbook is replaced to follow it, but the old summary is simply lost. At start-up the previous summary is kept in hz/历史 first. Intake should do the same, so a summary a run has written can be recovered. If keeping it fails, the summary should stay as it was.

Today takeInOneFile copies the file into the pool and then lets the summary workbook follow it. OneFileIntake records that only as a SummaryReplacement, and nothing keeps the previous summary. keepPreviousSummary already does the keeping at start-up. It skips a summary that is not a regular file or whose bytes equal the replacement's, and afterwards trims the folder to the newest `keep` kept summaries. I'll call it from intake before the summary is replaced and record its outcome in a new `kept` field of OneFileIntake. If it reports a failure, I leave the summary untouched and the caller reports summaryNotKeptText(kept). That text says the previous summary could not be kept and so was not updated.

One special case: when the current summary is only the copy of a listed pool file, no run has written it, so keeping it would just fill hz/历史. I skip the keep step then. The byte comparison moves out of the history code into a shared sameFileContents in file_copy, probably so intake can use the same check.

Tests should pin down four things. A summary that differs from the new file is kept before it is replaced. A failed keep leaves the summary unchanged and leaves `summary` unset. A summary that is only a pool copy is not kept. Identical bytes are not kept.